The VST3 processor and controller each carry their own copy of the same instance setup in `initialize`. That setup makes the plug, builds its default presets, captures the program table, stores the host context and turns exceptions into result codes. The processor's `setState` and the controller's `setComponentState` are also near-identical copies of the chunk-loading code. The copies can drift apart, so a fix made to one side can silently miss the other. I want one shared path for making an instance and for saving and loading its program chunk, with the host-visible behaviour and result codes unchanged.

Today `Vst3Processor::initialize` and `Vst3Controller::initialize` run the same sequence. Each returns `kResultFalse` if a plug already exists and calls `mMaker` with an `IPlugInstanceInfo` whose editor flag differs between them. Each returns `kInternalError` on a null result, then calls `MakeDefaultPreset` and `CaptureProgramTable`. Each then does its own extra step, moves the plug into `mPlug` and maps any exception to `kOutOfMemory`. Finally, if there is a context, each calls `addRef` on it and keeps it in `mHostContext`. The extra steps differ. The processor passes the host name to the plug, calls `OnParamReset`, and calls `Reset` under `LockProcessing`. The controller tells the editor to take notifications only from the host and sets itself as the edit sink. The state functions repeat each other more closely still. Both return `kNotInitialized` or `kInvalidArgument`, read up to `ProgramChunkSize() + 1` bytes so that a longer stream is rejected, and hand the bytes to `SetProgramChunk`.

The cause is that nothing shared owned these steps. The chunk code also lived on `IPlugVST3` rather than on the base. I am moving `GetProgramChunk` and `SetProgramChunk` down into `IPlugBase`, taking `const void*` and `size_t`. With that done, free helpers can work from a plain plug pointer. I will put them in a new `vst3/Vst3Instance.h`. `InitializeInstance` takes the maker, the editor flag, the context, a per-role `prepare` callback and the two members to fill. `SaveProgramChunk` and `LoadProgramChunk` take `mPlug.get()` and the stream.

I am choosing a callback over a common base class for processor and controller. The two classes already differ in interfaces and lifetimes, and only the step in the middle varies. A lambda keeps that role-specific code next to the class that owns it. The controller's lambda captures `this` for the edit sink; the processor's captures only the context.

The edge cases have to keep their present behaviour. `prepare` has to run inside the same try block, before the plug is moved into `mPlug`, so that a throw still gives `kOutOfMemory` and leaves no half-built instance behind. A null plug pointer has to give `kNotInitialized` before the stream is checked, and a null stream `kInvalidArgument`. The one-byte-longer read must stay, so an oversized stream fails rather than being cut short. In the processor, `Reset` still runs while the processing lock is held; the lock now simply ends with the lambda. Removing the `<vector>` and `Vst3Streams.h` includes from both files depends on the helpers now owning the stream reads and writes.

Tests should cover the following. A second `initialize` returns `kResultFalse`. A maker that returns null gives `kInternalError`. A null context is accepted without an `addRef`. `getState` followed by `setState` restores the parameters, and the same bytes are accepted by the controller's `setComponentState`. Streams one byte short or one byte long, and chunks with the wrong version, return `kResultFalse` and leave the parameters unchanged.